The days-to-calendar-date conversion currently exists twice: once as a private helper in the DateTime implementation and again, copied, in the wire formatting code that renders DateTime values as text. The two copies can drift apart silently. I want one shared, constexpr-usable conversion, exposed alongside DateTime, that both places use, so ISO 8601 output and wire formatting always agree on the date.

Right now the DateTime source file has its own `Civil` struct and a constexpr `CivilFromDays` in a local scope. Static asserts check it, for example that day -719162 maps to year 1. The wire formatter's anonymous namespace holds a near-identical `CivilDate` and `CivilFromDays`. That copy is not constexpr, but its arithmetic is the same. It computes an era-based, March-first year, so the leap day lands at the end of the year. The duplication is the whole problem. A fix to one copy would not reach the other.

I will move a single constexpr `CivilFromDays`, returning a `CivilDate` struct, into the date_time header inside `Haldun::System`, next to `DateTime`. I'm picking that home, not the wire library, because the wire code already depends on haldun while the reverse would be wrong. Keeping it constexpr lets the existing static asserts in the DateTime source keep working against the shared version. `ToIso8601` switches to `CivilDate`. The wire file includes the header and calls the qualified name. Both callers adjust negative time-of-day before converting, so behaviour at negative day counts stays the same. Tests should pin down round-trips around 1970-01-01, year 1, and leap days such as a February 29 in a leap year. Both formatters should produce identical dates for the same instant.